`export` hangs when one of the photos named on the command line is a named pipe, and possibly when a file is held by another program: the command sits there waiting for a writer that never comes. It should not wait. Such a photo should fail like any other unreadable photo, with its name and reason on the error output, while the other photos still export. `export` should also get its platform decoders the same way `decode`, `apply` and `sheet` do, so that a build with Qt and a build without it behave alike.

Before starting any thread, `runExport` asks `needsPlatform` about the jobs, stopping at the first that needs them, to decide whether the platform decoders are worth their start-up cost. Inside a `TEINTELLE_HAS_PLATFORM_DECODERS` block, `needsPlatform` skips names with a JPEG extension. For anything else it calls plain `std::fopen` on the photo in "rb" mode and reads the BMP-sized header. On a FIFO that `fopen` blocks until a writer shows up, so a `.png` that is really a pipe freezes the whole command before any export begins. The export itself opens its photos in a way that does not wait. Only this pre-scan is exposed.

The fix is to open the file exactly as the export does, through `openPhotoFile`, instead of inventing a second non-blocking open here that could drift from it. That function returns a handle and throws `Error` when it fails. I catch the error and return false, since the export will fail on that photo anyway and report it. `fread` on the handle's `get()` stays as before. On a pipe with no writer it probably returns nothing. Then `got` is 0, neither the JPEG nor the BMP test matches, and the photo counts as needing the platform. That is harmless: the real export then fails with "Erreur de lecture du flux". A short read from a held or truncated file is handled the same way, because the BMP check requires `got == sizeof header`.

While I am here, I drop the preprocessor guard and the direct calls to `startOffscreenGui` and `platformPhotoDecoders`. Instead I use `photoDecoders()`, which the other photo commands already share. It probably starts Qt where it exists and returns the engine's own decoders otherwise, so `needsPlatform` no longer needs the `#if` either. The header comment on that shared module should list `export` among its users. The start-up still happens only when some job needs it.

The test should create a FIFO named `tube.png` and run `export` on it under an external timeout. It should expect exit status 1, an error containing « tube » : Erreur de lecture du flux with the pipe's path, and no `out.png` left behind.